Lines in the schematic editor depend on the order of the edits. The router keeps the routes a change did not touch, so undoing a move does not bring the lines back as they were. Routing every line again on each action fixes that but throws away the incremental routing. When a layout comes back, for example through undo or redo, its earlier routes should come back exactly. Getting there should not cost a fresh routing run.

Today the Router offers only processTransaction for routing. It routes what the queued changes touched, keeps the rest and calls back the changed connectors. The editor's Routing::route works around the order dependence by calling setEndpoints on every connector and then processing a second transaction. That re-routes the whole diagram on every user action. I'd rather keep the incremental routing and give the router a way to remember and replay results. So the Router gets three methods. layoutHash hashes the parameters, options, obstacle rectangles (in any order), and connector ids, ends and crossing flags. saveRoutes snapshots the last transaction's routes and returns null while changes are queued. restoreRoutes applies a snapshot only if the current layout, queued changes included, matches exactly.

The hash only narrows the search, so restoreRoutes must compare the layout in full and refuse any mismatch. It must also refuse when nothing is queued, or when it is called from inside a callback. Callbacks should behave as in processTransaction: only changed routes or set ends, in id order. The editor then keeps a small deque of saved layouts and moves a hit to the front. Tests should pin down several things: a restore brings back both the searched and the shown route, and only the changed line is called back. A second restore fails because nothing is left to take up. A connector recreated with the same id and ends matches the saved layout, while one with new ends does not.